On high-DPI screens, the colour picker's hue strip is drawn at box-pixel resolution and then stretched, so it looks blurry or blocky next to the rest of the picker, which now renders at device resolution. The strip should be drawn at the screen's own resolution, with a smooth run of hues across every device column and a crisp white marker bar. At a scale of 1 it should look exactly as it does today.

Today DrawHueStrip rounds the box to W × H and gives each of the W columns its own hue, i / W × 360. It fills each column for y from 0 to H − 1, then draws the white bar over columns m − 2 to m + 2 for y from 0 to H. Everything is in box pixels. The picture box and the triangle are gaining a device-resolution surface, so the strip needs a `scale` argument, defaulting to 1 in the header, and must paint into device pixels. I count columns and rows as CoveringPixels(W × scale) and CoveringPixels(H × scale), which covers the box wherever its fractional edges fall. Each device column then gets its own hue, i / columns × 360, so the gradient is finer rather than stepped.

The marker stays tied to box geometry. m is still computed from W, because StripHue maps clicks in box pixels. The bar covers the device pixels of box columns m − 2 through m + 2: from nearest((m − 2) × scale) up to nearest((m + 3) × scale) − 1. At scale 1 that gives the same five columns as before, and at non-integer scales neighbouring box columns share their edges without gaps or overlaps. The bar keeps its inclusive y bound, now `rows`. Out-of-range writes, such as x below 0 when m is near the edge, presumably rely on SetPixel clipping, as they did before. A test should check that scale 1 gives the same output as before, that at scale 2 there are 2W distinct hue columns, that the bar covers exactly 10 device columns, and that a fractional scale leaves no uncovered right edge.